Several files in the backup code and its benchmark no longer match the project's formatting style. Some lines run past the column limit. Some if/else statements have their bodies on the same line as the condition. The benchmark's main file also has a stray double blank line. These files need to be brought back into line with the formatter so that running it over the tree produces no changes. That keeps future diffs limited to real edits and stops CI or editor auto-formatting from churning these files. Behaviour must not change at all.

In the benchmark's main function, the argument loop decides per argument whether it is a data folder (it has a "Dati" subfolder) or a round count. It does this with an if/else whose bodies sit on the same line as their conditions. The first printf for the peer row of a folder is wrapped at a point that leaves the first line over the column limit. Between Run and the Figures struct there are two blank lines where one is the norm. None of this is wrong at runtime. It is only drift from what the formatter would produce, probably because the code was written or edited without it being run.

I will not restructure the logic, for example by pulling the folder test into a helper or by changing how the peer row is printed. The point is a purely mechanical pass, so each statement keeps the same tokens and only whitespace and line breaks change. The if/else bodies move onto their own lines. The printf arguments are re-broken so the format string stays on the first line and the label starts the continuation. The extra blank line goes. The same treatment applies to the other files in this pass: the lock-slot loop, the backup-file filter, the staging and copy-batch code, and the backup and round-trip tests, including realigning the cases table.

The main edge case is making sure nothing semantic shifts. Dangling-else pairing, the order of printf arguments, and the `std::max(1, ...)` clamp on rounds must all stay exactly as they are. There is nothing new to test. The existing backup, round-trip and staging suites should pass unchanged, the benchmark's output format should be identical, and a formatter check over these files should report no differences.